Input with CR LF line ends (Windows-style files or terminals that send CR) is mishandled. Typed entries keep a trailing CR and are rejected as invalid. The "press Enter" waits leave the LF unread, so the next prompt sees it as an empty line. A CR LF should count as one plain line end.

Today `readLine` drops only the line break it counted, so "abc\r\n" comes back as "abc\r". Every entry from a CR LF source then fails its check. The waits in `showTitleScreen` and `runProgram` call `in.get()`, which takes exactly one character. When that character is the CR, the LF stays queued and the next prompt reads it as an empty entry. In `readLine` I drop one CR just before the counted line break, and only when a line break was actually read. I strip only one, so "5\r\r" still ends as content with a CR and is still judged invalid. That matches the number prompt, which also learns to skip a CR before LF. A leading CR stays too.

For the waits I add a small `waitForKey` in this file and call it from both places. After reading a CR, it consumes a following LF only if one already sits in the buffer (`in_avail() > 0`). Calling `peek()` unconditionally would block: in single-key mode a terminal's lone Enter gives just a CR, and the program would sit waiting for another key. Tests should check these cases. "abc\r\n" reads as "abc", and "abc\r\r\n" reads as "abc\r". The wait consumes "\r\n" whole, leaves the 'x' of "\rx" unread, and takes a lone "\n" as one character.